When a Voice (PLAY) line or a Say Number (SAYNO) line is opened for modification and its stored path variable names a folder that does not exist, the Say Number dialog opens without any message. Only the stored file names are kept. The user gets no sign that the folder behind the path variable is missing. Opening such a line should show "Path do not exist for the defined path variable." once for each file list that uses the missing folder. The lines' stored files should stay in the lists, and accepting should give back the line unchanged.

The Say Number dialog currently stays silent when it is opened on a line whose path variables point to a missing folder. Its existing test even states this with "nothing is said, the stored files stay" and expects an empty message list. The Voice dialog already reports a missing folder in one case. A line picked fresh in a missing folder gets the "Path do not exist for the defined path variable." message, and the list falls back to the program's folder. What is unpinned is the modify path for a stored line that has several files. I want both dialogs to behave the same way. Each file list whose path variable cannot be resolved should say so once while the dialog is being filled, not once per stored file.

Say Number has two lists, each with its own PathVar entry, so setting both to "LOST" should produce exactly two messages, one per list. Voice has one PathVar shared by several VoiceFile entries, so "hello.vox" and "menu.vox" under "LOST" should produce a single message. That is the edge case that rules out warning per file. The report must not disturb anything else. The file browser falls back to ProgramFolder(). The selected list keeps the stored names in order. Accepting yields "LOST\hello.vox & menu.vox DHD=No". The working image for command 18 must equal the image of the stored parameters, which shows nothing was rewritten.

For tests, I am adding a Voice case that asserts one message with that exact text, the fallback folder, the preserved list, the accepted text and the unchanged image. I am updating the Say Number case to expect two messages, each with that text, while keeping its existing checks that ChosenFile(1) is still "cents.vox" and that the accepted text keeps the LOST paths.